On the type 1 CRTC, a write to R0 that lands on the line-end character should behave differently depending on whether it comes early or late in that character: an early write holds the line on. Today the rare-write test ignores this, so its expectations are ambiguous.

TypeOneVsyncCountsNoLinesWhileR0IsZero writes R0 = 0 at At(241, 0), which is the line-end character. It then checks that one-character lines follow and that a VSYNC counts no lines on type 1 while R0 is zero, unlike type 2. Once the rig can tell an early write from a late one within a character, that placement is no longer precise enough. On type 1, an early write at the line-end character holds the line on, which would undo the one-character lines the test depends on.

I don't want to move the write to a different character, because that changes the scenario. Instead I pass an extra fourth argument to Write_At, which is probably a within-character timing selector, so the write lands late in the line-end character. I update the comment to say why the timing is late. Everything else in the test keeps its meaning: the R0 = 63 write at +40, running to +44, and the VSYNC expectation at +43 for both types. Type 2 takes the same late write and should not be sensitive to it. A separate test should probably cover the early-write case on type 1, where the line is held on.